RoundHalfEven carries a hand-rolled magic-number rounding trick and a long justification, but bench_threed's largest redraw runs no fewer instructions with it than with the plain library call. The extra complexity is not earning anything, so the function should be simple and plainly correct.

Right now RoundHalfEven checks whether |v| is below 2^51 (2251799813685248.0). If so, it adds and then subtracts 6755399441055744.0 (1.5 × 2^52) to force round-half-to-even. Otherwise it falls back to std::nearbyint. The comment says this exists because nearbyint's call cost a tenth of a 3-D map redraw. But bench_threed's largest redraw runs no fewer instructions with the trick. So the branch, the magic constant and the reasoning about the 2^51 bound are dead weight. I'll reduce the body to std::nearbyint(v).

The comment should still say why nearbyint gives half-to-even: the program never leaves the default round-to-nearest-even mode. It should also note in one line that the trick was tried and why it isn't used, so nobody adds it back. Behaviour should be the same for 2.5, 3.5, large values and NaN, while -0.5 will give -0 where the trick gave +0. A test should pin those cases, plus values near 2^51.